The command-line tests cover only a few banks. Nothing checks that banks 756 (Bancoob), 041 (Banrisul) and 422 (Safra) can go through the same `remessa` command as the others and write a remittance file in the layout requested. Nothing checks either that a real Banrisul CNAB 400 return can be read with `retorno --ler-cedente`, where the beneficiary comes from the file and not from the input. These banks need the same end-to-end coverage, so that a regression in their layouts or in reading their returns shows up at the command level.

The fixture already has what I need. `Escreve` writes a JSON input into the test folder. `Executa` runs a command line and gives back the exit code, standard output and errors. `Linhas` splits a generated file into records. The test just above runs `retorno --ler-cedente` on a peer file under `LUMO_PEERS_DIR` and only counts the titles. For 756, 041 and 422 there is no command-level check at all. A bank could stop producing a file, produce the wrong number of records, or stamp the wrong code, and these tests would not notice.

I want one test that walks a table of cases rather than three near-identical tests. The three banks share almost everything. They use the same beneficiary name, inscription type and CNPJ, and the same single title: our number 83, due 2025-03-10, 150.00, document NF83, one payer. So I keep a base beneficiary and merge the bank-specific agency, account, check digits and `CodigoCedente` into it. Each case also carries its own portfolio, because Safra takes "01" where the other two take "1". Each case also states the layout, the expected number of records and the three-digit bank code. The expected counts are 8 for Bancoob in CNAB 240, 3 for Banrisul in CNAB 400 and 7 for Safra in CNAB 240. Every failure message is tagged with the bank name so a broken case identifies itself.

The code check depends on the layout. A CNAB 240 header starts with the bank code at the first column. A CNAB 400 header carries it at column 77, which is offset 76, the same spot the simulated return headers elsewhere write `Numero` into. I derive the offset from the case's layout instead of storing it, so the table cannot contradict itself. Each bank writes into its own subdirectory, named by its code, with the fixed name `R.REM`. The outputs then never collide, and the reading step never picks up another bank's file.

The second half reads the real Banrisul return, `CNAB400BANRISUL.RET`, with `--ler-cedente` and no input. It should exit with code 0 and print exactly one title. That title's `ValorDocumento` should be "1450.00" and its original occurrence should be `toRetornoLiquidado`. This checks that the value is decoded with its decimals and that the occurrence code maps to a settled payment, not just that parsing survives. Another bank's detail reading is being shared with other code at the same time, with motive handling moved into a common routine and the detail field table reordered so its leading fields serve bank 422 too.

What the test should pin down is the exit code, the exact record count, the bank code at the right column for each layout, and the parsed value and occurrence of the real return. I deliberately leave out byte-for-byte file comparisons. They would tie the test to details such as generation dates that are not what this coverage is for.